The tests check failed tool runs by repeating the same three expectations again and again: exit status, empty standard output, and the expected error text. This is across several test files. It should be one shared check, so that failures read the same everywhere and the tests stay short.

Today the property test checks both failure paths by hand, each with the same three expectations. Files shorter than 4 bytes expect ShellStatus(-4) with "fread fail", and files that are not SWF expect ShellStatus(-5) with "not swf file". The path tests repeat the same triple, tagging each line with the path or word by streaming it in. The kernel failure test already has a local ExpectFailure helper in its anonymous namespace that does exactly this. So I'll move that helper into the shared test support code, rename its parameter to tool_status, declare it in the header with a comment, and include gtest in the support source. Then I'll drop the local copy and call the shared helper from the property and path tests.

In the loops, the per-line streamed context goes away, so I'll wrap each iteration in SCOPED_TRACE to keep the failing path visible in the output. In the property test, the ReadFile checks that the file is unchanged stay outside the helper, since not every failure guarantees that. The HasFailure break still works, because expectations inside the helper count as failures of the test. Behaviour stays the same, so the existing cases are enough to pin it down.